When a voucher editor object creates or loads related records, those records do not use the same database connection as the voucher itself. The result is that entries and vouchers can be read from or written to the wrong database. Child records need to inherit the parent's database.

In cTositeEd, three methods build a fresh object with std::make_shared and then work with it right away. AddNewVienti creates a cVientiEd, sets its toEID, type and opening-entry flag, and returns it. GetViennit reads each entry key from a recordset and calls Read on a new cVientiEd. firstFound calls Read on a new cTositeEd. The parent queries through database(), but nothing passes that database on to the new object. The child probably falls back to some default, so Read and later saves may hit a different database than the one the parent is bound to. The fix is to call ShareDatabase(*this, *child) after each object is constructed and before its first Read or setter. In AddNewVienti the early return of an empty entry can stay as it is. cTosite and cTili have the same pattern and get the same treatment. cTili::firstFound also becomes const, matching cTosite::firstFound. A test should open a voucher against a non-default database and check that its entries, and the result of firstFound, read from that same database.